The case reader cannot read back many of the tables the tool itself writes. It decides which columns are inputs by position, treating everything after geopotential_altitude as output. It refuses a file with more than one speed column, even though the tool's tables often show several speeds. It also cannot cope with an unnamed column of row names, or with the nan the tool writes for an unsolved row. A written table should read straight back as cases, with columns recognised by their names wherever they stand.

Today the constructor walks the header with a local parseColumnName that matches each name against the column kinds and unit suffixes. From geopotential_altitude onward it sets every cell's column to columnCount and skips it. It throws on a second speed column, and position only records input columns. Cell keeps the unit's factor at once, and has() really means "has this among the inputs before the outputs begin".

That positional rule is what breaks round trips. The tool writes speeds besides the one a case was given in, and it may put a name column first with an empty header. An unsolved row comes out as nan, which the number parsing probably refuses today. Reordering columns by hand also silently changes what counts as an input. I want columns told apart by name alone.

I'll use aero::parseColumnName, which returns a problem text and a NamedColumn, so both suffix errors and unknown names get precise messages. I'll print the source name through printable. Of several speed columns the first becomes speed. The others are recorded, and read() later decides from the inputs set whether any of them are wanted. has() counts only the first speed. Repeats are now found by scanning earlier cells instead of position.

Because the chosen units only arrive in read(), Cell should keep the aero::Unit and compute the factor there, so the reader stores chosenUnits. It defaults to aero::defaultUnits(), so messages before read() still have units. An empty header is skipped rather than refused. To avoid silently dropping a data column that merely lost its header, checkRowName refuses a number under an empty header unless it is whole, as a row's name would be. A cell saying nan, in any case, reads as NaN. Infinities should still be refused, which the fuzz harness's requireNumber now checks. I'm also swapping the using-namespace lines for explicit using declarations. read() should take ColumnSet instead of raw bool arrays. The constructor can take const std::string&.

Callers change with this: the test helper that builds a Job from a Request and an optional case file, the fuzz harness, and whatever builds ColumnSets for read(). They all need a look.

Tests should pin down several things. A table the tool writes, with a row-name column, several speeds and a nan row, should read back to the same cases. Reordered columns should read the same. A fractional number under an empty header should be refused with source, line and column named. Repeated and unknown columns should still be refused with their messages. "NaN" and "NAN" should be accepted, and "inf" should not.